The tests that run without Qt start the mocked D-Bus services (logind, polkit, UPower, portal) from mock_buses.py through a bare function that hands back a pid and an input pipe. Each caller must close the pipe and reap the launcher itself, and one that forgets leaves the buses running. A launch that fails gives only an empty address, so a machine without python3 or dbusmock looks the same as a real fault. Tests also have no shared way to drive a mock's control interface. I want one launcher that owns the buses' lifetime, reports why a launch failed and tells a missing tool apart from a fault.

Today launchMockBuses makes two pipes, starts /usr/bin/python3 with the script through posix_spawn, and reads the launcher's first line one byte at a time. Each byte gets its own poll with timeoutMilliseconds, so the wait is per byte, not for the whole line. It returns a plain struct: pid, the write end of the input pipe, the raw line and the system address taken from the "system" key. Nothing closes that input or reaps the pid. Every caller has to remember that closing the input is what ends the buses, and a test that returns early leaves dbus-daemon and its mocks running. When spawning fails, the caller gets pid -1 and has to guess why.

Now a shared ChildProcess runner exists for the test programs. It already does the fork, the pipes, line reads with a timeout, closeInput and waitForExit. So I want the launcher to be a class built on it rather than a second copy of the pipe handling. The constructor checks that /usr/bin/python3 can be executed. It keeps Debian's interpreter on purpose, because one earlier on PATH may lack dbusmock. It then starts the script with the caller's arguments and reads one line with a single timeout, 90 seconds by default. If the line has no system address, I stop the process and record a failure that quotes the line and points at standard error, where the launcher explains itself.

The lifetime rule goes into the destructor. stop() closes the input and waits up to 60 seconds for the launcher to exit. If the launcher is killed instead, it would leave its buses behind. Ending them this way also closes any logind lock's pipe the mock holds. The launcher exits with 77 when a tool is missing. stop() records that as isMissingATool, so a test can skip rather than fail. The constructor's failure path calls stop() first, which means a missing dbusmock is already known when the constructor returns. The object cannot be copied, because two copies would both try to end the same buses.

I also want control(), which calls org.freedesktop.DBus.Mock on a service and object over the system bus through busctl and returns the reply text. Tests use this to flip mock behaviour. Each word is put in single quotes, which is enough for the plain method names and arguments tests pass. A word that itself contains a quote would break the command, so callers should keep to plain words. If popen fails or busctl exits non-zero, control() throws and names the method, so a test does not go on against a mock it never changed.

Callers need updating. The lid-helper fixture should hold a LaunchedMockBuses member in place of its own pid, input and address fields. Its systemBusAddress() should forward to systemAddress(). Since the class has no default constructor, that member has to be built in the fixture's initializer list. Other users of launchMockBuses probably exist and each needs the same move, dropping its own close-and-wait code.

Tests should pin down four things. With the tools present, failure() is empty and systemAddress() is not. Without dbusmock, isMissingATool() is true and the test skips. After the object goes, the bus address no longer answers. A control() call that the mock rejects throws rather than returning quietly.